Trimming white space from field text decides what counts as a character more loosely than the JSON writer does. It checks only that continuation bytes look like continuation bytes. It does not reject overlong forms, and it reads a truncated multi-byte sequence at the front as a shorter one. So byte runs that are not valid UTF-8 can decode to a white-space code point and be stripped, when the writer would turn them into U+FFFD. Trimming should remove only real, well-formed white space and keep every byte that is not UTF-8. Both places should use the same rule for well-formed UTF-8.

At the front, `trimmed` takes a length from `sequenceLength`, which looks only at the lead byte, and caps it at the text size. It then calls the local `decode`. That function masks the lead byte and shifts in continuation bits, checking only that each one matches 10xxxxxx. E0 is accepted as a three-byte lead with any continuation, so E0 80 A0 decodes to U+0020 and is trimmed as a space. F0 behaves the same way at four bytes. When the text is cut short, `decode` runs with the smaller length and still masks the lead as if that were its real length. A truncated three-byte sequence then comes out as some two-byte code point, which may happen to be white space. The back end has the same weakness: it walks back over continuation bytes and checks only that the lead's nominal length matches what it found.

The JSON writer already has a strict check in its local `wellFormedLength`. It enforces the narrowed second-byte ranges after E0, ED, F0 and F4, returns 0 for anything ill-formed or cut short, and reports the maximal subpart to replace. I want one definition shared by both places, so I am moving that check into a common UTF-8 unit. The writer needs the length and the maximal subpart as separate calls. Trimming needs the length and a decode that runs only on sequences already known to be well-formed. Patching the local `decode` to reject overlongs would leave two diverging rules, which is exactly what caused this.

At the front, a length of 0 means the bytes are ill-formed, so trimming stops there and keeps them. At the back, I take the suffix starting at the found lead and require that the well-formed length covers the whole suffix. That rejects a lone continuation byte, a lead whose sequence is cut off, and a lead followed by too many continuations. The front loop only runs on non-empty text, so the helper never sees an empty view there. The shared unit also has to be added to the build, and the writer's replacement path should now advance by the maximal-subpart length.

Tests should check that overlong encodings of a space (E0 80 A0, F0 80 80 A0) survive at both ends. A truncated lead at the front should survive, and so should stray continuation bytes at the end. Genuine multi-byte white space such as U+3000 should still be trimmed at both ends, and ordinary ASCII trimming should behave as before.